When the workbook writer saves a workbook that has external references, it puts each external link part somewhere other than under the externalLinks folder. Excel and other readers expect them at externalLinks/externalLinkN.xml, so the files should be written there and the workbook relationships should point to that path.

Right now the writer names the external reference part externalReference1.xml, and the workbook relationships target that name. The test ExternalReferencesAndPivotCachesKeepTheirParts finds the relationship id by searching the rels text for "externalReference1.xml". Spreadsheet tools follow the usual layout and look for externalLinks/externalLink1.xml, so the current name is probably wrong for interoperability. I will switch the part to the standard folder and file name in the writer. That means updating the relationship target, the content-type override, and the path of the archive entry. The workbook XML itself keeps the same elements: externalReferences, then pivotCaches with cacheId 3, then the closing workbook tag.

The id_of helper locates a target substring and then backs up to the preceding Id attribute, so the test only needs a new lookup string. I use "externalLinks/externalLink1.xml" and not just "externalLink1.xml". That way the test pins the folder as well as the file name and still resolves to the correct r:id. The pivot cache lookup and the ordering check stay unchanged. I should also see whether any read-back or round-trip test depends on the old name.